Serving a file does needless work on every GET or HEAD. The entity tag is built even when the request carries no validator header that would use it. The file's status is also read a second time after the open has already checked it. Both should be done only when needed, and the answers must stay exactly the same.

Right now DecideFileAnswer builds the tag with EntityTagOf(File) as soon as the method check passes. Only two places use it: the If-None-Match test, and the If-Range test that runs only when a Range header is present. Most requests carry neither header, so that string is usually thrown away. I will call EntityTagOf(File) at each of those two sites instead. I could keep a lazily filled local, but that adds machinery for little gain. The only request that builds the tag twice sends If-None-Match and Range and If-Range, and fails the If-None-Match test. That is rare, and the cost is small.

I am also changing TFileStream. When it is opened with fmOpenRegularOnly and without fmCreate, the fstat that checks for a regular file already gives the size, mtime and inode. KeepRegularOnly becomes a member and stores that identity, and Identity() returns the stored value. Otherwise it still calls fstat. So Identity() now describes the file as it was at the open; I need to check whether any caller relies on a fresh read. Tests should pin down that the results do not change: a 304 when If-None-Match matches, If-None-Match overriding If-Modified-Since, and an If-Range mismatch falling back to the full response.